When a board takes a new project, its thread first leaves the old project's store by taking that store's subscribers' lock outright. If the window's thread, or another board thread leaving the same project, holds that lock while it is off its CPU, the board thread stalls, and so does the audio it feeds. Joining the new store already avoids waiting. Leaving the old one should not wait either: the board should play the new project at once and leave the old store when its lock is free.

Today readStore() does two jobs. It collects the programmes whose store is set, calls unsubscribeAll() on the old store, which blocks on the lock, and then reads the new store. Only the join goes through tryJoin() with a retry on joinTimer. The blocking leave is the one place left where the board thread can wait on another thread's lock. The leaveOld flag exists only so that programmes that never joined the old store do not try to leave it.

I will take the leave out of readStore() and make it the board's job, done with a non-blocking tryUnsubscribeAll() in the store's subscribers. In applyConfig() the board pushes the previous threadStore onto a leaving list, but only when joiningStore is empty, because otherwise the programmes never joined it. tryJoin() first empties that list, from the newest entry backward, and then joins. Both steps share the one retry timer. Leaving comes before joining so that the same store taken again is subscribed afresh and not left afterwards. Until a store is left, its changes still reach the programmes, and notify() has to drop them; that needs a look. The receiver list and the vector's capacity are built once in run(), so the normal path does not allocate. On shutdown the carrier is off, so a blocking unsubscribeAll() is acceptable there. FMProgram::setConfig() now leaves its own old store itself.

A test should hold the old store's lock while a new project is applied. It should then check that the programmes play the new project, that joinRetriesPending() counts one retry, and that after the lock is released the old store has no subscribers left and the new one has them.